A token that names no kid and that no key in our set verifies is refused as invalid. The key that signed it may have been published after we fetched the set, so the caller should get the "unknown key" verdict and know a refresh of the set is due.

In TAccessTokenChecker::Check, a token whose kid is missing from the set already gets tvUnknownKey. A token with no kid goes through the else branch, which tries VerifyRS512 against each key in keys.Keys(). If none succeeds, it falls through to the shared "if (!verified)" check and returns tvInvalid. That is wrong for a token signed by a key published since our fetch. I will return tvUnknownKey right after the loop, inside the unnamed branch, and keep the "bad token signature" text. I will not change the shared check at the bottom. That would also turn a token whose kid matches our key but whose signature fails into tvUnknownKey, and the "another key claiming kid k1" test must stay tvInvalid.

An empty key set now also yields tvUnknownKey for unnamed tokens, which seems right. The TTokenVerdict comment needs to cover this case as well. How callers react to tvUnknownKey still needs a look. In the test, the anonymous signer's token should now expect tvUnknownKey, and `why` should still read "bad token signature".